Every parameterised test suite in the project names its cases with its own inline lambda that copies the row's `name` field into a string. The same one-liner is repeated across many test files. Some copies spell out the row type in the `TestParamInfo`, others use `auto`. Naming rows is a shared convention, so it should be written once in the test support code and used the same way everywhere. That cuts noise in each `INSTANTIATE_TEST_SUITE_P` and keeps new suites consistent. Test names and behaviour must stay exactly as they are now.

In this file, four `INSTANTIATE_TEST_SUITE_P` calls each end with a lambda taking `const testing::TestParamInfo<Row>&` and returning `std::string(info.param.name)`. They cover the Windows description, combine, short OS name and os-release suites. The only thing that varies is the row type: `DescriptionRow`, `CombineRow`, `ShortNameRow`, `OsReleaseRow`. The same lambda appears in the system info, console output, client id, locale, selector, capitalisation, single-instance, skin region and content rule tests. Some of those already write `const auto&`. The duplication exists because gtest wants a callable per instantiation and nobody pulled it out.

I want one reusable name generator. A plain function can't be passed without naming the row type, and a generic lambda needs a variable somewhere. The cleanest form is a small functor in the test support code, `zv::test::RowName`, in `support/RowName.h`. Its call operator is a template over `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each site then passes `zv::test::RowName{}`. gtest accepts any callable here, so a default-constructed object of an empty struct works for every row type. I prefer this over a macro because it stays type-checked and readable. I prefer it over a helper that takes the type explicitly because no call site has to restate the row type.

Edge cases: every row type has to keep a `name` member convertible to `std::string`. In this file they are all `const char*` names. Names must still be valid gtest identifiers and unique within a suite. That is unchanged, because the produced string is identical.

This file needs the new include, placed next to `common/OsDescription.h`, and the four call sites swapped. The other test files get the same include and swap. I also need to check that the test target's include path reaches `support/`. There is no new behaviour to test. What matters is that the suite builds and the test names come out unchanged, such as `Releases/WindowsDescriptionTest.*/Millennium`, so filters and reports keep working.